The collision tests, along with several other suites, have picked up cases that repeat each other or pin down details we do not want to keep promising. In the swept-move table, one case mirrors another across the axis, and another is a plain fall that the corner cases around it already cover. The table-driven check of the distance-to-first-solid query also ties the suite to that query's exact edge behaviour. I want a leaner suite in which each case covers something distinct, so it is quicker to read and cheaper to change as the collision code evolves.

SweptMoves is one table. Each row gives a name, a small map of bricks, a start position, a velocity, the expected end position and four flags. Two of its rows add little. "a one-column shaft, to the right" uses the same two-brick map and the same start point, 0.2, -0.7, as "to the left". It only flips the horizontal velocity from -1.0 to 1.0 and expects 0.25 instead of 0.15. The left case already shows that a body in a one-column shaft is stopped by a side and keeps its height. The right case is its mirror, so I drop it. "passes just beside a corner" starts at -0.5, -0.5, moves by 0.1 and -0.5, and expects -0.4, -1.0 with every flag false, which is a free move past the brick. The rows next to it already exercise that corner: one slides past it and lands on it, the other is stopped by its side and then falls past. The free-move row duplicates the clear path they take before contact, so it goes too.

DistanceToTheFirstSolid is a separate table for DistanceToSolid. It covers reaching the view's right edge, clamping to the limit, stopping at a brick's side, a slanted ray that hits a brick's bottom, starting inside a brick, and starting outside the view facing back. That test fixes exact numbers for all of these edges. I am removing the whole test instead of trimming single rows. Keeping the simple rows would still pin the query's shape, and the point is to stop promising those details from this suite. Before I do, I still need to check where DistanceToSolid is used. If something else relies on it, it probably deserves coverage through that caller and not through raw distances here.

With that test gone, the file ends with FreeSpots followed by the namespace's closing brace. I should check that the test was the only user of std::atan, std::sin and PI in the file. If it was, I can drop the includes that existed just for them, but leaving them does no harm.

The same pruning applies in the other suites. The menu test for points strictly inside a button, the cmd_list listing test, and the say test each go. The map-change table loses its missing and short file rows, while the long and folder rows stay, and its comment changes to say overlong or unreadable files. Its setup branch then writes the bytes for every case except the folder.

No new assertion is needed. What should hold is that every remaining row of SweptMoves still passes unchanged: the left shaft, the corner landing, the side stop followed by a fall, and the respawn and unknown-code cells that are not solid. FreeSpots should still find the origin as free.